After a profile file is saved, the cache records the file's stamp by looking the name up again. If another program replaces the file in that short gap, the cache can record a stamp for a file it did not write. The stamp should describe exactly the file this save left behind. The lock comment also needs fixing. It says the lock keeps every other program's writes off, but only the profile's own writers honour it. Editors and sync clients ignore it. The lock's name and comment should say which writers it actually guards against, and why.

Today `ReplaceFile` asks the writer to replace the file, copies back its result, refusal and kept-as name, and returns early if the write failed. On success it calls `::stat` on the path. If the size equals the bytes written, it takes that as the new stamp and sets `stamped`. The idea is that the name now points at our new file. The lock taken around `Store` and `Change` is `FolderLock`, a lock on the folder's descriptor. Its comment says it keeps every other program's write of a profile off.

That comment overstates what the lock does. It is advisory, so only copies of this program going through `FileCache` take it. A text editor or a sync client can replace the file at any moment, including right after our rename and before our `stat`. If that file happens to have the same size, we record its stamp as ours. The size check only rules out the obvious mismatch. From then on the stamp describes content we never wrote, and only the byte comparison at later uses stands between the cache and a wrong belief about what is on disk. The fix is to stamp from the file the writer itself left under the name, as it left it, rather than from whatever the name resolves to a moment later. I plan to use `out.Written(&written)`. It probably looks at the file through the descriptor the writer still holds, so no later rename can change the answer. I keep the size comparison against `data.size()` as a guard that the file holds everything written.

I considered widening the lock instead, so that the `stat` also happens while we are sure nobody else writes. That cannot work. Outside programs never take the lock, and the comment already explains why the lock cannot move onto the file: the writer's own locks would make it refuse every save as busy, and the file is replaced on each write anyway. Asking the writer is the only source that cannot be raced.

Renaming the class to `ProfileWritersLock` goes with rewriting its comment. The comment should say plainly which race the lock closes: two of our writes that each read the file before the other wrote, where the later one would overwrite the earlier one's change. It should also say that readers need no lock because every write replaces the file whole. The rest of the rationale stays as it is: folder rather than file, giving up after `kWaitForOthers`, and going on without the lock where none can be taken. Both uses in `Store` and `Change` get the new name. The header comment elsewhere that points at the lock by name must follow, along with its fuller description of how concurrent sets of one key resolve. The `ReplaceFile` doc comment must state where the stamp now comes from.

For edge cases: if the writer cannot report the file it wrote, `stamped` stays false, just as it did when `stat` failed, and later uses fall back to reading. A failed folder sync still returns not ok with the content in place, and that path is untouched because it returns before any stamping.

A test should replace the file under the same name with equal-sized but different bytes immediately after the write, using a hook in the writer if one can be arranged. It should then check that the recorded stamp matches our file and not the intruder's. It should also check that the next use notices the change and rereads the file. A second test should confirm that when the writer reports nothing, the result is unstamped. A plain save should still produce a stamp equal to a fresh look at the file.